The main panel component does everything at once. It places every fader, switch, button and lamp, wires all their handlers, and also holds the active patch, its stored version, the library, the current file and the modified mark. Rules such as when ERASE is allowed, what SAVE does to the stored patch, or what UNDO restores are spread across widget callbacks. None of them can be exercised without building a window. I want the editing rules to live in one place that runs and can be tested headless. I want the panel split into sections that only display state and forward user intent.

Right now the main component's constructor does all the setup itself. It calls placeBankList, placeParameterControls and placeOtherControls, which position controls through the addSlider, addBtn, addInd and addSwitch helpers. It then installs the performance, parameter, bank, patch-action and incoming handlers. It copies the first library patch into patch and storedPatch, disables ERASE and the MIDI IN save and ignore buttons, and styles the displays. State lives in member fields: patch, storedPatch, library, currentFile and libraryModified. updateWindowTitle reads those fields directly, and sendActivePatch pushes patch to the engine. Every rule is therefore tied to a widget callback, and the only way to check one is to click through a live panel.

The fix is to move all of that state into a session object that owns the active and stored patch, the edit history, the library, the file, the modified mark and the received patch. The session exposes one operation per user intent. It reports what changed through a single onChange callback that carries a SessionChange value. It sends sound through a small PatchOutput interface. The main component implements that interface with sendPatch, which forwards to midiEngine.sendPatch with channel 0. Because of that, the session is constructed with *this in the initializer list. That is fine because the session only stores the reference, and it does not send anything from its constructor.

I could instead have each section reach into its neighbours directly, so that the voice section updates the patch bar itself. That would only scatter the rules again. With a change enum, the main component becomes a thin router in sessionChanged. patchEdited refreshes only the lamps and the edit state, because the faders already show the edit. patchReloaded and activePatchReplaced repaint the whole voice section. comparisonChanged shows shownPatch, so CMP displays the stored version. The library changes refresh the bank, and libraryReplaced also scrolls back to row 0. fileStateChanged retitles the window. The sections (bank, voice, performance, patchBar, midiIn) are each added full-size over the panel and keep their own control layout. The voice and bank sections report status text through showEdit and showAction, and both calls end up in patchBar.showControl.

There are a few edge cases. The sections are declared after the session, so they are destroyed first. Any late announcement would then call into dead components, so the destructor clears onChange. Incoming parameter messages go through the session first. Status text is shown only when the session accepts the value and the parameter number is below PatchBits::numLevelBytes, since paramNames is indexed by that number. ERASE availability has to be re-evaluated whenever the active patch is replaced or renamed, because the rule compares row names to the active name. The window title should keep its "qorv - " prefix, use the shared new-library name when there is no file, and append " *" while the library is modified.

This also touches other code. The string conversion helpers move out of this file into a shared panel text header so the sections can use them. The MIDI engine callbacks for patch, manual and parameter messages now go to the session. The header loses the old control members and helpers and gains the sections. The constructor ends with showActivePatch, which loads the voice section, the DCO lamps and the edit state.

The tests should drive the session through a fake PatchOutput, with no window. They should pin down the following. SAVE overwrites a same-named library entry or adds a new one, makes the active patch the stored one, clears the history, and marks the library modified. UNDO on an empty history does nothing. setLevel ignores indices outside the level bytes and clamps values to 0–127. Holding CMP sends the stored patch. Announcements arrive in the order the changes happen. A separate check should confirm that the main component still constructs with a fake MIDI platform and shows the first library patch.